Opening an RTF file and saving it again loses a lot. Page size, margins and landscape orientation are dropped. Headers and footers disappear. Footnotes vanish, and unknown `{\*...}` destinations are thrown away too. A Word document that goes through the editor comes back stripped of its layout and its notes. The RTF writer should put these back: page set-up words in the header, document-level groups before the text, and unknown groups in the body at the spot where they stood. Footnotes should come back beside their mark. Any font and colour references inside these groups must still point at the right entries in the written tables.

Right now `Writer::writeHeader` writes the info block and the generator, then goes straight to `\viewkind4\uc1`. Nothing about the page goes out. `writeRuns` writes each fragment's text. `writeHidden` always wraps its runs in a single `{\v ...}`. So even though the reader is starting to keep headers, footers, footnotes and unknown destinations as raw byte groups, the writer has nowhere to put them. The round-trip tests for page set-up, headers/footers and footnotes would fail on the writer side.

The reader stores what it keeps on the root frame format. Document groups go in `RtfDocumentGroups`, extra page words like `\facingp\titlepg` go in `RtfPageWords`, and the font families and colours those groups referenced go in `RtfKeptFonts` and `RtfKeptColors`. The reader also renumbers each kept group against those kept lists, so a group's `\f` and `\cf` numbers index into them rather than into the original tables. The hard part is that our own font and colour tables are rebuilt from scratch. A group written out verbatim would then name the wrong entries. My plan is to register every kept family and colour through `fontIndex` and `colorIndex` at the start of `run()`, before `collect`. That way they show up in the tables we emit. At write time each group goes through the shared `renumberGroup` helper, which maps kept numbers back to real table indices.

In that mapping, an empty family falls back to `defaultFamily_`. A colour number of 1 or more is an offset into `keptColors_`, since 0 is the automatic colour. Anything out of range, including 0, maps to 0. That matches the reader, which returns 0 for invalid colours and numbers colours from 1. One `writeKept` helper covers header groups, footnote groups and inline groups, and it returns early when the group is empty.

For the page itself, `documentPageSetup(doc_)` already exposes optional paper size and margins. I'll write each one present under its RTF word, then `\landscape` if set, then the raw `RtfPageWords` bytes. The order must produce `\paperw..\paperh..\margl..\margr..\margt..\margb..\landscape\facingp\titlepg`, because the test looks for that exact run. A document with no page set-up must not emit `\paperw`. The document groups follow `\viewkind4\uc1`, one per line.

Footnotes ride on the mark fragment through `RtfFootnoteGroup`. If the fragment is the automatic mark (`RtfFootnoteMark`) and carries a group, I write `\chftn ` instead of its digit text. After the fragment I write the kept group. Inline unknown groups come through the hidden-run list as QByteArray entries, alongside the existing string/format pairs. In `writeHidden` I therefore open `{\v ` lazily. Whenever I hit a raw group, I close any open hidden group, restore `props_` to the outside state, and write the group bare. This keeps `before{\*\unknownthing keep {me}}after` intact, with no `\v` wrapper around it. The existing early return for lists shorter than two entries stays as it is.

Tests should pin several things. The exact page-word sequence. The theme group surviving. The unknown group staying between its neighbouring words. The header naming the written Georgia index and a `\cf`, with the blue colour present in the table. Parsed headers and footers matching after reading back. Writing `back` again must be byte-identical, so the output is stable. Footnotes should keep both their mark and their text.